The integer datatype still writes and reads its value by poking the cell's raw data words: it assigns data2 directly, casts to uint32_t by hand, and reads a logic's truth from data1. Other datatypes are moving to named accessors for their cell layout, and integer code should follow. Every place in this file that stores or inspects an integer's value, or a logic's value, should go through the datatype's own accessors. Behaviour must not change: arithmetic results, wrap-around, bit operations and parity tests all stay the same.

Right now the integer routines store results with `c->data2 = static_cast<uint32_t>(value)`. That pattern shows up in make_at, do_math_op, random, absolute, negate, power and round. complement flips bits with `~value->data2`, and even_q and odd_q mask `data2` directly. power seeds its exponent loop from `exponent->data2`. make, for a logic spec, tests `spec->data1`. Reads elsewhere already use `int2()`, so the file mixes a typed reader with raw writes, and the knowledge of which word holds the value is spread across many lines.

The need is to keep cell layout behind one interface per datatype. The other files moving in the same direction make that clear. image code now calls `series::node` and `series::set_head` instead of touching data1 and data2. The lexer callback uses `function::series_of` and `word::symbol_of`. Elsewhere the integer value is read with `integer::get`. So the integer datatype needs a matching getter and setter, named get and set as they are used inside this namespace. Every write here should go through set, and the bit-level reads should go through get. For the logic case I use `logic::get(spec)` in place of data1, which means including the logic header.

I could leave the mixed `int2()` reads as they are and only replace the raw writes. That is the smaller step, and it avoids churning lines that already use a typed reader. The places where data2 is read raw, in complement, parity and power's exponent, do switch to get, because those are exactly the spots that assume the word's position. I could also have added a helper that just hides the static_cast. But a setter taking int32_t makes the signed-to-unsigned conversion happen once, inside the accessor, which is where the layout belongs.

The edge cases are all about signedness. complement must still produce the full bitwise inverse. `~get(value)` on an int32_t gives the same bit pattern as inverting the uint32_t. even_q and odd_q mask with 1 on a signed value, and for negative numbers in two's complement the low bit matches the unsigned read, so parity is unchanged. power needs the exponent as unsigned for its shifting loop. The guard already requires `int2() >= 0`, and I cast get's result to uint32_t explicitly, so the loop keeps its meaning. negate still rejects min_value before storing. round already narrows to int32_t before the store, so set receives the same value the old cast produced.

I don't need to change anything else in this file. cell::make keeps its signature, and the accessors themselves live in the integer header, which probably already defines get and set. Their exact signatures still need a look: set should take int32_t and get should return int32_t. Callers in other files that poke integer data2 are being moved over separately. The colour_bytes and transcode code now use integer::get.

A test should pin down that nothing observable moved. Checks worth keeping: negating min_value still raises overflow, complement of 0 gives -1, even and odd agree for negative numbers, and power with large exponents still either fits or falls through to the float path exactly as before. Random with a zero range should leave the value unchanged, and making an integer from true and false should give 1 and 0.